When the scrubber counts the length of a body too long to hold in memory, it is supposed to report progress about every megabyte of text it walks, so that a caller working on a mapped line can release the pages it has already passed. Today each count keeps its own tally from zero. A long body made of many smaller bodies, each counted separately and each under the threshold, can walk many megabytes without a single report, so memory grows. Progress should follow the total text the scrubber walks, however that text is divided among counts.

At the moment `LengthCount` is built with the raw progress callback and context (`m_progress`, `m_progressContext`) and keeps its own `m_since`. In `write` it adds the size of each piece and, once `m_since` reaches `1 << 20`, resets it and then calls the callback. `longBody` creates a fresh `LengthCount` in two places: once for a nested count, where it saves the current `m_counting` as `around` before installing the new one, and once for the main counting walk. Every new count starts its tally at zero. A body with many inner bodies, each counted on its own and each under a megabyte, can therefore pass a large amount of mapped text and never report progress. The pages behind it are never released.

The cause is where the tally lives. A scrubber walks the line once, however many counts that walk passes through, so the running total belongs to `LineScrubber`, not to each count. I'll give `LengthCount` a reference to its scrubber and have `write` call a single step routine on it, `stepped(size)`. That routine keeps one running total and calls the progress callback each time the total passes a megabyte. `stepped` may still need adding to the scrubber; I need to check. It also needs to be reachable from the nested class, which it should be as a member of the enclosing class. I could instead pass the old tally into each new count and read it back when the count finishes. That spreads the bookkeeping over every construction site and is easy to get wrong on early returns. One counter on the scrubber handles the nested case and the main walk the same way. The null-callback check moves into the step routine with the counter.

One edge case: if a piece of text ever goes to both an inner and an outer count, it will be stepped twice. That only makes reports come sooner, which is harmless, but I should confirm whether it can happen. The constructor changes at both sites in `longBody`. The line in `findBodyEnd` is only rewrapped.

A test should scrub a long body made of many short inner bodies, each well under a megabyte, totalling several megabytes. It should check that the progress callback runs about once per megabyte of walked text. It should also check that nothing breaks when no callback is set.